Converting between message tables and INI files does not always leave the output whole or untouched. Some outputs probably cannot be replaced through a scratch file and rename and have to be written over in place. There, a conversion that fails partway, most plausibly when the disk fills up, can leave the old file half overwritten. When the output must be rewritten in place, the full size of the new text should be checked for room before any old byte is touched. Separately, the name `CreateReplacing` hides that it deletes the old file first and should say so.

Today `ReplacementFile` in the files header always works the same way. It makes a scratch file beside the target with `mkostemp`, copies the old permission bits and adds owner-write, and on `Commit` fsyncs, renames the scratch over the target and syncs the folder. That only works where a sibling can be created and renamed. Wherever the old file has to be written over instead, nothing protects it partway through. I want the replacement logic to own both strategies. So I'm moving it out of the general file services into a header of its own, `whole_file_replacement.h`, as `WholeFileReplacement`. It will say through `InPlace()` which strategy it chose and offer `Reserve(bytes)` so the in-place path can ask for room up front.

The converter cannot know the output size until it has converted everything. I don't want to hold the output in memory, since `ConvertLines` exists precisely so that no line is held whole. So I'll run the conversion twice: first into a `WrittenSize` counter that mimics the writer's `Write`/`EndLine`/`WriteLine`, then `Rewind` the reader and convert for real. To make that work, `ConvertLines` becomes generic over its output and takes the header line, so the counted size includes the INI header. Both public conversions then fold into one `Convert<Rule>`, with the read-only policy passed through. `TextReader` needs `Rewind`. `kLineEnd` becomes a shared constant so the counter and the writer cannot disagree about CR LF.

While here, `ByteFile::CreateReplacing` gets the name `RemoveAndCreate`, and its comment points to the whole-file type for callers who need the old file kept. `TextWriter`'s constructor and optional member change type, and the friend declaration on `ByteFile` follows the class. The includes of `cstdio` and `cstdlib`, which were there for `rename` and `mkostemp`, go from the files implementation. Any other caller of the old names still needs a look.

Tests should pin down that the counted size equals the bytes actually written, header and line ends included. They should also check that a failed in-place reservation leaves the old file as it was, and that rename-based replacement still refuses folders, devices and read-only files unless `ReadOnly::Replaced` is given.